The map of events does not yet reliably build and wire its own events-and-detections layer, so the layer tests set one up by hand, load the catalogue themselves and copy the selection logic. The map of events should own that layer fully, so that loading an event view and selecting an event go through it alone. The kind codes that identify event glyphs and detection glyphs, which glyph callbacks receive, are bare numbers repeated in several places. They need one shared meaning so the layer and the map of events cannot disagree about which glyph is which.

Today ZQDrawEvents tags each event glyph through setClientData with the literal 0 and each detection glyph with the literal 3. events_glyphs_callback and detections_glyphs_callback pass the same two literals to walkGlyphCallbacks, which hands a kind to any glyph callbacks registered on the map of events. Nothing ties the number used when a glyph is built to the number reported when it is touched. Once ZQMapevents builds this layer itself and owns the glyph callbacks, it also has to understand these kinds. A third copy of the bare numbers, or a change in one spot only, would quietly misreport glyphs.

I will give the two kinds names, ZQ_MAPEVENTS_GLYPH_EVENT and ZQ_MAPEVENTS_GLYPH_DETECTION, and use them at all four places in this file. This is better than leaving the literals with comments, because the compiler then ties the setClientData tag to the kind given to walkGlyphCallbacks. The names should keep the values 0 and 3 unless I check every consumer. eventOf(glyph) and any code on the map-of-events side that reads the client-data tag probably compare against these values, so that still needs a look. Callers outside this file that register glyph callbacks may also switch on the raw numbers, and they should move to the names too.

The layer tests should stop building a ZQDrawEvents, a glyphs graphics context and a client by hand. They should assert that par.draw_events exists after construction, that setEventView succeeds, and that selectEvent sets selected_evid. The glyph_calls the fixture records should pin the kinds exactly. Hovering an event glyph should report the event kind, and hovering a station detection should report the detection kind.